Writing a video of a sequence run is slower than it needs to be, most of all with `--video-size panel`. Every video frame is drawn at full screen size, read back whole and piped whole to ffmpeg, and only then cut down to the plug-in's window. When nothing but the video keeps a frame, only the part the video keeps should be drawn, read and sent. The finished video must look exactly as it does today, in size and content. The faithful every-frame run should keep its current behaviour, and so should frames that also go to PNGs or the contact sheet.

Today `StartVideo` builds a single ffmpeg filter string with `VideoFilter` and opens a `VideoWriter` at the full screen size. In `RunSequence`, every frame inside the video window goes through `session.frame(t)` and then `session.capture()` into an `Image`, and `video->add(frame)` pipes that whole image. The crop to the panel, or the one-pixel trim that H.264's even sides need, happens inside ffmpeg. So for a panel video, most of every frame is drawn, read back and written down the pipe only for ffmpeg to throw it away.

I want to know the crop as a rectangle, not only as filter text. I'll split the box logic out of `VideoFilter` into a `VideoCrop` that returns an optional `PixelBox`. That covers the panel box with `EvenSpan` applied when `evenSides` is set, and the trim to even sides when the screen has an odd side and no scaling is asked for. `VideoFilter` then formats that box, or builds the lanczos scale, so the filter strings should come out the same as now. `StartVideo` returns both the writer and the part it keeps. When there is a part and `opts.everyFrame` is off, the writer is opened at the part's size with no filter. Otherwise it stays at full size with the usual filter, and no part is returned. I keep the faithful loop as it is because it is meant to draw the whole screen each frame. A scaled size has no part, because scaling needs the whole picture anyway.

In the loop, a frame is "video only" when it is in the video, the writer already exists, and neither the PNG output nor the sheet wants it. For such a frame I tell the session with `keepOnly(part)` that only that box counts. Then I draw the frame and read pixels straight into `video.writer->nextFrame()`, queued bottom-up because GL reads rows from the bottom. This skips building an `Image` entirely. Every other frame calls `keepOnly(std::nullopt)` and goes down the old path, and when a part is set its picture is cut with `frame.cropped(*video.part)` before `add`. The first video frame always takes the full path, because the writer, and so the part, only exists once `StartVideo` has looked at the first frame's windows.

For this to pay off, the writer has to take frames through buffers it owns and hand them to ffmpeg on its own thread. That way the next frame can be drawn while ffmpeg takes the last one. So `VideoWriter` gains `nextFrame` and `queue`, `add` becomes a copy into the next buffer, and `finish` drains the queue first. The session needs `keepOnly` and `readPixels`, which draw and read just the kept part while the plug-in still sees the whole screen. The offscreen run shares `StartVideo`, so it must crop its captured picture the same way whenever a part is returned. The header grows a small `RunVideo` struct holding the writer and the optional part.

The edge cases are these. A panel requested when no window is shown still gives the whole screen, and an odd-sized screen then needs the trim box. A GIF has no even-side adjustment. A run that mixes frames for the output directory or the sheet with video-only frames must switch between the part and the whole screen frame by frame, which is why `keepOnly` is set before every `frame` call. Pixels outside the part go stale, and that is fine only because nothing reads them.

Tests should pin `VideoFilter` to its former strings for every size mode, and `VideoCrop` to the matching boxes, including odd sides and panels at the screen's edges. They should also check that a panel video has the same dimensions and the same frame contents with and without `everyFrame`, and with and without a PNG output directory forcing full frames.